Each serial device implementation, including the fake used in tests, sets up a transfer record for a new read or write with its own private copy of the same steps: the direction, buffer and size, zeroed progress and error, a cleared abort, and the time-outs in force. If one copy drifts, a reused record can carry stale state into the next transfer. The record should be able to prepare itself for a new transfer, so every device resets it the same way. The serial device header also needs reformatting to the project's line-length and alignment style.

Today the Transfer struct in the serial device header has the fields a read or write needs: isRead, buffer, size, done, state, a Timeouts snapshot, startMs, lastByteMs, error and the atomic aborted flag. It also owns a lazily made wake-up object behind AbortEvent. The one piece of lifecycle it offers is ClearAbort, which swaps aborted back to false and resets the event only if one exists. Everything else about starting a transfer is left to the device. The fake device in the tests has a private helper that assigns the direction, buffer, size, zeroes done and error, calls ClearAbort and copies its current time-outs. The real devices probably do the same by hand, and I need to check them.

That duplication is the problem. The struct comment says the timeouts are "as they were when the transfer started", and the record is meant to be reused ("ready for its next transfer"). So the reset is part of the record's contract, not of any one device. If one implementation forgets to zero error, or to clear the abort, a record reused after a failed or aborted transfer would report the old error or wake at once on the stale event.

I'll move that helper onto Transfer as a member taking the direction, data pointer, count and the current Timeouts. Putting it on the record, not in a free helper shared among devices, keeps the reset next to ClearAbort and the private abort event it touches, and one call site per Start function reads plainly. The time-outs are passed in because the record cannot know the device's current settings. I keep the same order as the fake: fields first, then ClearAbort, then the timeouts copy. Order does not matter for correctness here, but keeping it avoids surprises.

I deliberately leave state, startMs and lastByteMs out. Each device's StartRead or StartWrite decides the outcome (Pending, done at once, or Failed via its own Fail), and the clock readings belong to the device that measures them. If Begin set state it would have to guess. Because the abort clear uses exchange, a record that was never aborted never creates or resets its event, so devices that finish transfers at once keep avoiding the wake-up object.

Then the callers change. The fake's StartWrite and StartRead call t.Begin with current_, and its private Begin goes away; the real devices' start paths should switch over too, which still needs a look. While I'm in the header I'll also bring it to the formatter's style: the event-mask and line-error enums one name per line, the trailing comments on LineSettings and Transfer realigned, and the long QueueStatus declaration wrapped. This changes no values or signatures. The matching QueueStatus overrides elsewhere get the same wrap.

For tests, the existing fake-based tests cover the move as long as they still pass unchanged. One more is worth adding: run a transfer that aborts or fails, then start another on the same record, and check that done and error are zero, aborted is false, the abort event is not signalled, and the timeouts equal the device's settings at the second start, not the first.